Scanned or photographed sketches do not trace well. The cleanup program binarises at a fixed 50 % threshold, so faint pencil strokes on grey paper vanish entirely and produce no outlines. When a threshold low enough to keep the strokes is used, every dust speck or bit of sensor noise also becomes its own tiny polyline, and the output drowns in junk. Users want the program to pick a sensible threshold for the actual image on request, and to drop small isolated specks below a size they choose. The program should report what it did on its output.

Today the program treats a pixel as ink whenever it falls below a fixed midpoint, grey 127 at 50 %, and every connected ink region becomes its own outline. On a sheet with strokes at grey 150 on paper at 215, nothing is traced: the strokes count as paper. Users would have to guess a percentage per scan. I plan to accept "auto" as a value for --threshold and to compute a threshold from the image's histogram. A two-class split in the style of Otsu fits well, because a scan is mostly paper plus ink. The summary line should show the chosen value followed by "% (automatic)", so the user can see what was used. A caller-picked value stays unchanged.

Dust is the second problem. Once the faint strokes are ink, dark specks become ink as well, and each one adds a polyline. I plan to add a --despeckle N option that removes connected ink components smaller than N pixels before outlining, and to report how many specks it removed. I prefer to drop whole components over morphological opening, because opening would erode the thin three-pixel strokes. Specks that touch a stroke are not isolated, so they stay. The argument parsing and the help text both need updating, and a parse error for "auto" must not trigger.

The test builds a 120×90 PGM with a faint cross, plus a dusty copy. The dust falls on a 17×13 grid and skips the vertical bar. Plain --outline on the clean sheet must give zero polylines. With auto it must give exactly one, and the output must mention "(automatic)". The dusty sheet must give more than 20 extra outlines. With --despeckle 10 the count must return to the clean one, and the output must mention "specks removed".